When a table file is shorter than its header's record count, the table still opens today. It quietly reports only the whole records that are left and appends new records after them. So a table that has lost records reads as if it were complete, and SQL statements and exported free-slot lists carry on over the missing data. Such a file should be treated as damaged. Opening it, whether read-only or writable, should fail with a clear message naming the file and the count. A table object that was opened earlier must not append behind the lost records.

Right now record_count() is the header count clipped to what the file's size allows. The interface comment justifies this: a record the desk program has counted but not yet written "is not there yet". The existing test follows that idea. It sets the count to five, leaves one and a half records in the file, expects record_count() to be 1, and then appends after the last whole record. That idea is backwards. Records are written before the header counts them, so a file too short for its count has lost records. It has not simply run ahead of a writer. Clipping hides the loss and lets appends cover over it.

Fixing this only at the SQL layer won't work, because every path goes through the table, including callers that only ask for record_count(). So the open itself has to refuse. The error text is "Table 't.dbf' is damaged: the file is shorter than its header's record count (5)." and it must be the same for read-only and writable opens. The harder case is a Table object opened while the file was intact: its AppendRecord has to check the file's actual length against the count again before it writes. It must throw the same error and leave the file bytes untouched. I'll change the interface comment so record_count() is plainly the header count, with short files described as damaged. Other callers probably need a look, since they may lean on the old clipping.

The rewritten test should pin the exact message for both open modes and the refusal of the stale object's append. It should also check that the file bytes are unchanged afterwards. Higher up, the sql command should exit 1 with that message for select, order by, where and update. In the exchange cycle, a truncated m2401 should give the closed-dataset error element, and the sql log should show the damage message.